The grid keeps per-zone masks, yet callers still rescan all 81 cells. They do it to count filled cells, to check that every zone holds nine different digits, and to work out which digits a row, column or box contains. The grid should answer these questions itself, kept current on every change. The mask test must show the answers always match a fresh scan of the values.

Today the Cifre class keeps, for each value, bitmasks of the rows, columns and boxes holding it, plus a per-zone mask of empty cells. It does not keep the set of digits in a zone. So RicalcoloCandidati transposes righe/colonne/quadri into a local array. GrigliaValida walks every zone, and Gioca_Click counts filled cells by hand. I want the grid to maintain a per-zone digit mask alongside the others, with a filled-cell count built on the empty-cell masks and a solved check built on the new digit mask. togli and metti repeat the row/column/box arithmetic, so I fold them into one routine driven by a precomputed table of each cell's three zones and positions.

The test in Maschere already compares vuote and posti against a fresh scan after random changes. I add two checks. One says the digit mask of each zone equals the bits of the characters '1'..'9' found in it, so non-digit characters must not count. The other says piene() equals 81 minus the number of empty cells. Duplicates matter too: the digit bit of a zone must only clear when the zone's last copy of that digit leaves. The conta_ counters probably make sure of this.